The photo-editor test helpers still carry the old names. The namespace is photo_test, the lab host is called toolkit-lab, and LayerPixel.h lives under tests/editor/photo. The toolkit tests now include those helpers from there. The names should match where the helpers are used and the host they run, so each test file reads consistently. The crop-bar canvas lab test should follow suit.

This canvas lab test derives CanvasLabTest from photo_test::LabScript and pulls in photo_test::Shot. Its header comment says the scripts run in "toolkit-lab". The shared helper header is being renamed: its namespace becomes toolkit_test, and play() now passes OMVI_EDITOR_LAB_PATH as the host app. LayerPixel.h moves to tests/editor/toolkit. Once that lands, this file no longer compiles against photo_test, and its comment names the wrong host. A using-alias that bridges the old namespace would keep it building but leave two names for one thing, so I'd rather rename the uses directly. The same goes for the sibling editor, clipping and screen lab tests and for the pixelAt callers.

In this file that means the base class of CanvasLabTest, the Shot using-declaration, and the "editor-lab" wording in the opening comment. The graphics_test colour imports stay as they are. I should probably also grep for any remaining photo_test references and for OMVI_TOOLKIT_LAB_PATH, and check that the build defines OMVI_EDITOR_LAB_PATH. No behaviour changes, so the existing tests passing unchanged against the renamed host is the check.